BeaconDevice exposes its transfer state, receive length, status text and retry count as public fields. Tests and other code read them, and sometimes write them, directly. These values should be readable from outside but changed only by the device itself, so its transfer bookkeeping cannot be put into states that no real sequence produces.

Today the file-load test reads `device.state` and `device.rxLength` as plain members. Other tests go further and seed them: `rxLength = 17` in a fixture, `retryCount = 2` to fake a leftover transfer. I am making these members private and giving the device read-only accessors. That means every outside reader switches to a call, and every outside writer has to reach the state through real commands instead. I am not adding setters, because setters would keep exactly the hole I am closing. Test-only friend access would do the same.

In this test the change is only the accessor spelling. The behaviour it pins stays intact. After Read Config and seven timer ticks the device is still Reading. A Load in the middle fills the form from the file. Seven more ticks later the status reads "Corrupted EEPROM" and the receive count is 512, while the config keeps the loaded morse text. The load fixture that seeded 17 now expects 0 on failure. The retry test has to drive a real Read Version retry instead of setting the count.